The relax step does a lot of per-slot and per-neighbour work for every vertex, and it is worth making it faster. Any speed-up must leave the results exactly as they are today, bit for bit, because users compare relaxed weights across runs and any drift would show up as changed skin data. No test currently pins the step's arithmetic exactly across the shapes that matter: influence counts on both sides of multiples of four, a locked influence, and vertices with very many neighbours. That guard is wanted so the step can be reworked without fear.

Today relaxIntoSecondaryWeights copies the vertex's weights into the secondary buffer. It returns early when the free weight is not positive or when the vertex, or its weld parent, has no tension. Otherwise it walks the relaxed slots from geometry->freeSlots(), builds for each slot the tension-weighted sum over the neighbours, steps towards it and rescales to the free weight. That is a slot lookup in every inner iteration and a generic loop over the neighbours. I want to split it into specialised forms. One form applies when the slot list covers every slot, so the slot index is just the counter and the loops can vectorise. Another applies when a vertex has a bounded number of neighbour rows, so they can be gathered up front. Vertices with more rows than that fall back to the general blend.

The risk in all of this is floating-point order. A vectorised or reordered sum gives different bits, and the existing fixture tests probably would not notice small changes. So I want the definition written down in a test and compared with EXPECT_EQ. For each relaxed slot, the sum runs over the neighbours in table order. The step is w + (sum − w) × stepSize. The total is accumulated in slot order, and each relaxed slot is then scaled by totalFreeWeight / total. Slots outside the relaxed list must keep their starting value.

The cases should hit every branch the new code may take. Joint counts of 1, 2, 3, 4, 5, 7 and 9 straddle the likely vector widths and their remainders. Six joints with one locked make the relaxed slots a real list rather than every slot, and that needs host::setLock to succeed. A volume association radius of 10 on a 7 × 7 plane makes every vertex a neighbour of every other. I assert neighbourOffsets[1] exceeds 32 so the many-neighbour fallback is really exercised, and I combine it with a lock once more. Weights come from a deterministic modular pattern kept strictly positive, so the total never approaches zero and the no-rescale escape never fires here.

To compute the expectation after execute(), I rely on the exchange at the end of the step. After one step the secondary buffer holds the weights the vertex started from. A neighbour's row is its secondary buffer if it is editable and its live weights otherwise. Reading neighbourEntries between neighbourOffsets[p] and [p+1] gives the exact table order the engine uses. I also check canUndo so the run really happened.

The engine side needs a fair amount of work. The slot abstraction has to be templated so both forms visit identical slots in identical order. The blend needs a row-count limit with a fallback, and the rescale must stay a separate pass that uses the same total. The early returns for non-positive free weight and missing tension must keep their meaning. That part needs a careful read once the function is split up. Any header declaring the old template probably needs a look too.